When the undo snapshot is renewed, the old snapshot file is given up before the new one exists. If writing the new one fails (out of memory, full disk), the user loses both. Clean-up that runs after a change is committed can also fail for lack of memory, and nothing may fail at that point. Separately, a file that exists but is locked or closed to the user is reported as missing. A save into a folder that does not exist quietly creates that folder. Temporary names need one documented, random source.

Today FileExists and DirectoryExists ask std::filesystem through is_regular_file and is_directory, passing an error code. A file that exists but cannot be queried, because it is locked or the user may not read it, therefore reads as absent. I want both to ask for the file's attributes alone, so the header comment can state the rule plainly: anything that is not a folder is a file, and this is the program's one test of existence. SaveFileSafely currently calls ForceDirectories on Path's parent first. I am dropping that so a missing folder surfaces as EFCreateError from the create, not as a folder made behind the caller's back. Callers that relied on the folder being made need a look.

The undo snapshot is the real driver. It has to be written under a new name while the snapshot in force survives, and only the file it replaces gets deleted once the new scan is in force. That last deletion happens after commit, and a u16string-to-path conversion there could throw std::bad_alloc. So I am adding a small holder that does the conversion up front and may throw there. Its Delete is noexcept and calls _wremove or unlink on the stored path. A default-constructed holder is Empty, and its Delete returns false. Swap is noexcept so ownership can pass between holders without allocating. I am putting std::filesystem in the header for the member, which is a small cost.

Temporary names should come from one seeded source. I am documenting CreateTempFile's form, which is Prefix, four hex digits and ".tmp". I am also adding a function that only names a file, using a lowercase, brace-free GUID in the given folder or the temp folder. TempFolder should throw bad_alloc when the system reports no memory, so that callers don't mistake it for a missing folder. The snapshot code already treats those two cases differently.

Tests should check several things. FileExists must be true for a locked file and false for a folder. A default holder must be Empty and its Delete must return false. A holder built from a real file must delete it once and return false on the second call. Generated names must match their documented shapes. SaveFileSafely into a missing folder must throw EFCreateError and leave no temporary file behind.